The screen-reader tests in the device dialog test, and in the sibling lab page, results dialog and main form tests, each repeat the same check of role, name and description against Qt accessibility. When one fails, QCOMPARE reports only the first mismatched field. These tests should state in one readable comparison what a screen reader is told, and a failure should show the whole expectation at once.

In screenReaderHearsTheDeviceAndItsRange I query the widget's QAccessibleInterface and verify it is non-null. Then I compare role as an int, then Name, then Description, one QCOMPARE each. After a second device is prepared, I read Description again through the same interface pointer. The main form and lab page tests do much the same thing; the results dialog test compares only role and Name, without verifying the interface is non-null. I want one shared helper in a new header, AccessibleTold.h, in the kelvo::test namespace. It gives a Told value of role, name and description, and toldOf(widget) builds it, so each test compares a single aggregate. Told needs equality, and probably a printable form, so QCOMPARE can report the whole value when it fails.

In this test the second check becomes toldOf(widget).description. That queries afresh after re-Prepare instead of reusing a pointer taken earlier. The description check stays guarded by description being non-empty. toldOf has to deal with a null interface itself, since the explicit QVERIFY goes away. The tests should pin down the same role, name and description as before, including the renamed range "от 0,00 до 1,00".